When a record window's save fails because the database was lost (its share dropped, or the wait for it was stopped), the window still shows its own refusal on top of the program's loss notice. It may even ask a question whose answer can no longer be kept. The loss should be told once, together with what became of the windows, and the save should add nothing to that.

Today each record window's saveEdits catches the exception and sets refusal to ErrorDescription(error). The RecordSave contract reads a non-empty refusal as "not told yet", so saveAndTell or the close path goes on to tell it. For a lost database that is wrong. The loss teller has already said what happened and has arranged for the session and its windows to close, so a second message, or a save-or-discard question, is noise and cannot be honoured. I am adding saveRefusal in the shared stored-changes code. It returns an empty string when MessageService::tellsLoss takes the error, and the description otherwise.

An empty refusal already means "cancelled, nothing to tell", so callers need no change. Still, the RecordSave comment should say that an empty refusal can also mean the refusal was told already. I am putting this in one helper instead of repeating the check in frmDocument, frmUserMaintenance, frmRevision and frmManual. Their other catch blocks switch to tellError. A test should check that a loss error gives an empty refusal and one notice, and that any other error keeps its description.